When our file types are registered into a mimeapps list that already holds a [Default Applications] section, the new entry lands at the top of the section, ahead of the user's existing lines. New entries should be appended after the section's existing entries, so the file keeps the order entries arrived in and stays easy to read and diff.

In MimeAppsList, once the [Default Applications] header is found, or created at the end if missing, the new line goes at section + 1, right after the header. The sibling-fill test in FileTypes pins that behaviour: the padx association comes out ahead of the pre-existing pad and image/png lines. So each addition pushes older entries down, and a series of additions ends up in reverse order.

I'll keep the header lookup and only change the insertion point. Starting just past the header, I scan forward until a line whose trimmed text starts with '[' (the next section) or the end of the list. Each non-blank line moves the insertion point to just after itself. That keeps blank separator lines between sections below the new entry rather than before it, and a freshly created empty section still gets its line right after the header. The test should expect the padx line after image/png, at the end of the section.